In the GTK converter dialog, pressing Tab from the model path entry skips the Browse button and lands on the output entry. On Windows, Tab goes from the entry to Browse. The GTK dialog should follow the same order so keyboard users get the same sequence on both platforms.

The dialog places the browse button in grid column 1 next to the model entry, with a top margin of du.Y(5). GTK orders Tab focus by where widgets sit on screen, not by the order they were added. The template puts Browse one dialog unit higher than the entry, so GTK apparently does not treat it as coming right after the entry in the Tab sequence. I want to set the button's margin to du.Y(6) so it is level with the entry, with a comment explaining that the position drives focus order. The other option is to set an explicit focus chain. Leveling the button is smaller and keeps the layout and the focus order consistent with each other. The cost is that the button ends up one unit away from the template.

The GUI test has to change to match. After typing the model, it should look up the button named texts.browse among the dialog's buttons and press Tab. It should then check that Browse has focus, and only after another Tab expect the output entry to have focus. The failure messages should say which step was missed.